The File menu has no way to get the measurement marks out of the program. Users want an Export Marks command that saves the marks of the image (or its quad) as a GeoPackage, a crater count or CSV, or the profile shown as CSV, so that other tools can use the measurements.

Today the main form's header declares Save As, Print and the scan commands, and the File menu is built from the command table. Nothing turns the marks that the MeasureTools keep into a file. The command interface needs a new pure virtual ExportMarks beside SaveAs, and the main form has to implement it. I keep the export logic in its own command class so the form only forwards to it. The form holds that class in a unique_ptr and creates it lazily from itself and measure_. It also exposes an accessor so tests can replace the save dialog with a chooser. With no current child, ExportMarks returns early. Any message the command returns is shown as a hint.

Elsewhere, the File menu gets the "Export &Marks…" item after Save As, gated on Needs::Image. The app test's list of image-only commands and the expected File menu contents need updating. A measure test should draw an area and a crater inside it, then export each kind. It checks that the crater count's Total_area matches the area and lists exactly one crater. It checks that the CSV starts with the measurements header and has three lines, and that the GeoPackage opens in GDAL.